The lock-page tests and the Wi-Fi page tests each carry an identical copy of a helper. It collects the text of newly shown toasts and marks them as seen. The two copies can drift apart. The toast-reading logic should live in one place that both test suites, and any future ones, can use.

Right now `LockPages::toasts()` walks every `ui::Window`, looks for `WToast` subviews whose tag isn't the magic `kSeen` value (0x70a57), stamps them with that tag, and returns their labels' `text_content()` oldest first. `WiFiPageInNamespace::toasts()` is the same code character for character. The tag trick is the subtle part. A toast is reported once and never again, because the tag is the only state the helper keeps. If the two copies ever used different marker values, or one of them changed its traversal, tests could quietly report stale or missing toasts.

I'll move the body into a toast testing header as `toasttest::newToastTexts()`. Both fixtures keep their `toasts()` wrapper so none of the test bodies change. The `w_toast.h` include probably stays needed for other uses, but that still needs a look. A small test on the shared helper should pin down that a second call returns nothing for toasts already reported, and that labels come back in order.